The command-line backup, compact and check commands go silent while they work, which on a large ledger can take a while. It is then unclear whether anything is happening. They should show the same step-by-step progress the desktop commands show, on a terminal only. When stderr is piped or redirected, it should carry nothing beyond what the command itself reports.

Right now runBackup, runCompact and runCheck call BackUpLedger, CompactLedger and CheckLedgerIntegrity with no progress argument. Those ledger functions now take a Progress, and the desktop commands open a ProgressScope around them, so the CLI is the piece left behind. I'll open a ProgressScope in each command, label it "Backing up", "Compacting" or "Checking", and pass progress.progress() through. The second argument is false here, where the desktop passes true. I take that to mean the CLI does not offer cancelling. That fits, because these CLI paths never catch OperationCancelled.

The scope must close before any output. For backup and compact it lives inside the try block, so it ends before the outcome or error is written. For check, I wrap the scope and the CheckLedgerIntegrity call in an immediately-invoked lambda. That keeps report const and clears the progress line before the report text goes to Out. The terminal-only behaviour probably sits inside ProgressScope on the shell side, and I still need to look at that. A test should run "check" through a pipe and expect empty stderr and exit 0, then run it under script(1) with a real terminal and expect the progress line there.